Opening the details of a case from the register, by double-clicking a cell or pressing the details shortcut, should bring up a modal window for that case, showing its fields such as the case number. The new-case window already lays out all these fields, boxes and buttons. The details window should present the same layout and behave the same way for sizing, field checks and keyboard handling, without keeping a second copy of that code that can drift apart from the first.

Right now the new-case class TNowa derives straight from QDialog and owns everything itself. That covers the splitter, the plaintiff and defendant group boxes with their edits and "Zmień" buttons, the case-number, type, value, address, district and place fields, the bailiff checkbox and date, the three signature edits, the buttons next to every summary grid and preview pane, and the OK and Anuluj buttons. It also keeps the DialogBounds of each entry dialog and the ZOLpText sort key. It has its own event filter, show and key handlers, a centred_ flag, FillSuggestions for the combo boxes, FieldControl to map a case field to its widget, and cbKomornikClick. A details window for an existing case needs nearly all of that, so copying it would leave two layouts to keep in step.

I'm going to make TNowa derive from a shared CaseWindow, which probably holds the controls, the bounds, ZOLpText, the event and key handling, the centring, the suggestion filling and the field-to-control mapping. The details window will derive from it as well. The click handlers of the "Zmień" buttons become overrides of virtual slots in the base. The base does the wiring for the buttons and the double-clicks on edits and grids, and each window decides what an edit means: for a new case it fills the in-memory lists, for an existing case it probably works on the stored records. I prefer this to a helper that only builds the widgets, because the event filter, the Enter and Esc keys and the check-failure focus also have to match, and those are behaviour, not layout.

Some things stay in TNowa: the four summary grids, the lists and RTF documents it collects, NotatkiConfirmed, NewCaseLp, the nine field checks, RefuseUnencodable, and the static ComputeZOLp. The shared layout probably names its rulings pane differently. So I keep reOrzeczenie as a pointer in TNowa and point it at the base's pane during BuildControls. That way FormCreate, ShowOrzeczenia and the tests that reach for reOrzeczenie keep working. I need to check that this assignment happens before anything reads the pointer. Most forward declarations can go, since the base header brings the widget types in, but QTextEdit stays declared for that pointer.

Showing RTF in a pane is something both windows do, and reading straight into the pane is slow for larger documents because the pane lays itself out again for every piece. A shared ShowDocument reads into a fresh QTextDocument that has undo turned off and the pane's font, swaps it in, and moves the cursor to the start. Ownership is the tricky edge. The pane's original document is freed by the pane itself, while a document shown earlier by this helper is parented to the pane and would otherwise pile up. So the old document is deleted only when its parent is the pane.

Other code has to be checked too. Whatever uses TNowa's controls by name, the main window and the existing tests, should still compile through inheritance. The FieldControl calls in the checks now resolve to the base. The main window's details action and the grid's double-click have to open the new details window as a modal dialog.

The tests should pin down three things. A double-click on a register cell runs the details action once and opens a modal details window whose case-number edit shows "7/05", the case in that row. The current row stays 2 and the cell-clicked flag stays set. The details shortcut in the shortcut test opens that same modal window, which the test rejects, and afterwards the main window is still active and takes keys again. The existing new-case tests should pass without changes, which shows the move to the base changed nothing in that window.